Large outlined words set down the page, running vertically, are not read properly today. The detector finds such a word in several pieces, and a piece of its letters can survive as a line of its own next to, or inside, the line for the whole word. A poster of planet names set this way should yield each name read whole ("jupiter", "neptune", "saturn", "uranus"), with no fragment reported as a separate line. This matters because duplicate or partial lines corrupt the text a reader gets from display posters.

The test for heavy display lines already loads several posters, checks that each expected line is read, and checks that no two found boxes overlap much. Today that overlap check compares the intersection with half of the larger of the two box areas. That lets a small piece lying almost wholly inside a big line pass, because the intersection is small next to the big box. That is exactly the failure I want to rule out for words set down the page: a fragment of a tall outlined letter kept as its own line inside the box of the whole word.

On the library side, level lines already get their ends carried out to the ink. A line that is surely upright, meaning level edges and a box at least 2.5 times as high as wide, now needs the same treatment along its length. The plan is to do that on the grey picture turned a quarter, with boxes transposed, and to gather the pieces of such a word into one upright box. The 2.5 threshold is kept apart from the 1.5 used to turn a crop for reading, so that a short word of narrow letters like "IS" is not mistaken for a vertical run.

In the test I add "planets-poster.png" with its four names. I also switch the overlap bound to half of the smaller box's area. Then any line lying mostly in another fails, whichever of the two is larger, and the comment says so. The tighter bound also applies to the existing posters. They are supposed to avoid duplicates already, but I should run them to confirm that no legitimately overlapping neighbours now trip it.